When an agent answers a get-next with the very OID it was asked for, the main window opens without unit panels and nothing says why, so it looks like an empty device. The user should see on the status bar that the unit table walk stopped because the agent repeated the OID.

The device view fills its unit panels by walking the unit table. Today an agent that echoes the requested OID on get-next ends the walk silently, and the walk returns no rows. That result looks the same as a table that really is empty. The engine is getting a failure for this case, with code -529 and the message "(VxSNMP++) The agent answered a get-next with the OID asked for: the walk ends here!". The window already puts a silent agent's error on the status bar, so probably this failure reaches the same place with the "Get: " prefix.

I want a test at the window level, next to the silent-agent test. It starts the stack and sends "repeat-getnext on". It then opens the main window and checks that UnitPanels->Count() is 0 and that Message() starts with "Get: (VxSNMP++) The agent answered a get-next with the OID asked for". I match on the prefix only, so the wording after the colon can still change. I will print the message when the check fails. Whether the caption stays the same in this case still needs a look, so I leave it out of the test.